The view renders into a fresh in-memory image every frame and then has to convert it before the window can display it. The rendered buffer should be displayable directly as R, G, B, 255 bytes, with no conversion step, so redraws during drags are cheaper. Callers that read colours back must see no difference.

Today ImageSurface stores each pixel as whatever 32-bit value the writer passes. setPixel and setPixelRow copy the colour verbatim, fill stores the argument as is, and drawLine writes kBlack. On construction every pixel is kWhite, so the high byte is zero, or is left as garbage when a caller hands in a stray top byte. On a little-endian machine a pixel 0x00BBGGRR is stored as the bytes R, G, B, 0. A window format such as RGBX wants 0xFF in that last byte. Without it the buffer can't be wrapped and shown directly.

I'll let the constructor take an optional mode, Zero by default so existing callers are unchanged, or Opaque. The chosen high byte is stored once. Every write path (fill, setPixel, setPixelRow, drawLine, and the initial fill) masks the colour to its low 24 bits and ORs in that byte. setPixelRow therefore becomes a transform instead of a copy. Masking also means a stray high byte from a caller is dropped in both modes. pixel() masks on read, so the colour it returns is identical for both modes. pixels() exposes the raw stored words, high byte included, and I'll document that. The view can then keep a surface and wrap it in a QImage. A test should drive each write path on a Zero and an Opaque surface and compare pixel() against the same expected colours. It should check that the raw words differ only by 0xFF000000, and that fill on the opaque surface sets every word's high byte.